During playback, the frame label keeps updating its tooltip with the frame's time on every tick, so the hint flickers while the animation runs. Also, the last frame is cut short because playback stops or loops on the same tick that draws it. I'd like the label to show the played frame without a hint, and the last frame to get its full tick.

Today the main form connects the playback controller's FrameShown signal to TFramePanel::ShowFrameNumber. That method sets both the label text and a tooltip built from FrameTimeText, so every timer tick rewrites the hint, and it flickers. I'll give the panel a separate slot for the played frame. It sets the same "Frame N" text but clears the tooltip. I'll wire FrameShown to that slot in ConnectCanvas and leave ShowFrameNumber alone for editing, where the time hint is useful. Swapping the slot is simpler than having ShowFrameNumber check whether playback is running.

The end-of-play handling is a separate problem. Tick currently stops or rewinds as soon as PlayTick reports no more frames, so the last frame barely shows. I'll keep a flag, FEnded, so the stop or loop decision happens on the following tick. Stop should clear that flag too. The playback test should check three things. While playing, the tooltip is empty. The last frame gets a tick of its own with "Frame 3" showing. After the end, the hint is back.